The header and the sources around it do not follow a single layout. Some short functions sit on one line and others are expanded. Switch cases put the return on the same line as the label in some places and below it in others. Trailing comments on adjacent declarations start at different columns, and long expressions run past the line width other code keeps to. I want the code brought into one consistent, formatter-style layout with no change in behaviour. That keeps reviews focused on real changes and stops style noise from reappearing in future edits.

In this header, GetWindowLongA is a one-line inline forwarder to GetWindowLongPtrA, while its neighbour SetWindowLongA is already written over three lines. The trailing comments on GetParent, ShowWindow and IsWindowVisible begin at different columns from those on SetParent and EnableWindow, which sit next to them. The sources show the same kind of drift. DefaultCoord, IsWindow, BringWindowToTop and Down are single-line bodies. Switch statements such as those in GetWindowLongPtrA, GetAncestor, ButtonVk and ShowWindow put the statement on the label line. A few conditions and calls, for example in CookButton and CookMove, run past the width used elsewhere.

I will apply the layout a formatter would produce. Every function body goes on its own lines, every case body goes under its label, wrapped lines break at the operator, and trailing comments in a block of declarations line up. I prefer this to hand-fixing only the worst spots, because a partial cleanup would leave the mixture in place and the next formatter run would touch these lines again. Nothing semantic moves. The inline forwarders stay inline. GetParent keeps its comment text, only shifted to align with SetParent. The case order and fallthroughs, such as GWL_STYLE falling into GWL_EXSTYLE, stay exactly as they are.

The same pass reaches the other sources together with this header. A test does not need new assertions. The existing suite should pass unchanged, and a formatter check in a dry run, if the project adds one, should report no differences afterwards.